The solver's depth-first search can stall on hard or larger grids: it commits to a fixed branching order and can sink into a huge fruitless subtree before finding a solution or proving there is no second one. Solving and uniqueness checks should finish much faster on such puzzles. Solution counts must stay exact, with no solution counted twice.

Today `Count` runs one depth-first search from the root. It branches on `PickCell`, the free cell with the most known cells among its 8 neighbours, the edge counting half, taking the first in row order. Each `Decision` records only the cell, the trail mark and whether the second colour is in play, so the colour tried first is implied rather than stored. Only `Propagate` prunes, so a cell whose colour is already forced can still become a branch, and a bad early choice is never revisited. I want failed-literal lookahead instead. For each free cell with a known 4-neighbour, try both colours. If one fails, fix the other; if both fail, the branch is dead. Otherwise branch on the cell whose two colours settle the most cells, scored by the product plus the sum.

Restarts with a node budget address the heavy tail, which deeper pruning alone does not. Each run starts its scan at a random offset from a small xorshift state kept in the object, so runs stay reproducible. The first colour tried can now differ between decisions, so `Decision` needs a `first` field. A later run can reach a solution an earlier run already stored, so `Known` compares the current colouring against the stored ones, and `found` is shared across runs by reference. `Run` returns true when the limit is reached or the tree is exhausted, and false when the budget runs out. The `plain` flag probably selects the old `PickCell` path for a final exhaustive run, so I keep `PickCell`. One edge case: the best probe cell may be settled later in the same scan by a forced cell, so I fall back to any free cell. Tests should check that counts with a limit of 2 match exhaustive counts, that no solution is counted twice, and that cancellation still stops the search.